The rules that decide which package members are system files (qrvx.dll and qrvxunst.exe, matched without regard to case) and which member names are acceptable plain file names are buried in the setup source, one in an anonymous namespace and one in a local lambda inside SetupMain. Nothing else can reuse them, and they cannot be unit-tested on their own. I want both rules to live in one shared place, so setup and any other code that reads the package classify members the same way and the rules can be tested directly.

Right now SetupMain builds an isSystemFile lambda that folds the member name to lower case with FoldLower and compares it against "qrvx.dll" and "qrvxunst.exe". It uses that lambda twice: once to skip system members when extracting into DocDir, and once to pick them out when extracting into SystemDir. IsPlainFileName sits in the file's anonymous namespace. It rejects empty names, "." and "..", and any name that contains a character below 32, a backslash, a forward slash or a colon. Because both rules are private to this translation unit, any other code that needs the same decision would have to copy them and could drift.

I'll move both into a small shared header, Members.h, backed by its own source file. The system-member check becomes a named free function, IsSystemMember, that takes a PackageEntry, and the two loops call it instead of the lambda. I'd rather move the rules than make the lambda a static helper in this file, because the point is reuse and direct testing. The FoldLower include goes with the check, since nothing left here should need it. Whatever in this file still calls IsPlainFileName, probably InstallMember, will pick it up through the new header. I still need to check that, and to add the new source to the build.

The behaviour has to stay exactly the same. Tests should pin down case-insensitive matching, so "QRVX.DLL" and "QrvxUnst.Exe" count as system members, and near misses such as "qrvx.dll.bak" do not. For IsPlainFileName they should check that it rejects empty, ".", "..", names with any of the three separators, and names with a tab or other control character, and that it accepts an ordinary name like "readme.txt".